Date-dependent catalog lookups need coverage for a key that has several rows, each valid for its own period. Some keys have many such rows; c_Colonia, for example, numbers the colonies of each postal code from 0001. Lookups should stop at the first row that fits instead of collecting every row of the key first. The result must stay the same: the row valid at the date answers, gaps between periods answer nothing, and a zero date still finds a row.

Today FindValid calls RowsOf(key), which runs two binary searches: one for the first row whose key is not below `key` and one for the first row above it. It then loops over that range. CatalogCheck does its own loop over RowsOf and tests ValidAt. So every date lookup pays for the upper-bound search even when the first row already fits. I plan to pull the lower-bound search out into a private FirstRowOf. FindValid will walk forward from that row while FieldAt matches the key and stop at the first row that is valid and meets the criteria. CatalogCheck will simply call FindValid, so the validity rule lives in one place. RowsOf stays public and still returns the full range, now built on FirstRowOf. The walk has to check `r < rowCount` before reading a field, because FirstRowOf returns rowCount when no row qualifies.

The test should write a c_Moneda with three XTS rows out of date order, one of them with an open end. It should check both edges of each period, the gap between 2024-01-31 and 2024-03-01, a date before the first period, a far future date, and date 0, which gives the 2017 row. For each case, FindValid's decimales and CatalogCheck's answer must agree, and RowsOf("XTS") must still report all three rows.